Several sources of the search-field widget and its companions do not match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit, while other wrapped lines would fit on fewer lines. The backslashes of a multi-line macro sit at the wrong column, and one file has a stray double blank line. Running the formatter over these files therefore produces unrelated churn in every later edit. I want them brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

Today the widget's source lists QValidator before QToolButton among the Qt includes, which breaks alphabetical order. XNS_STORE_AND_REPAINT puts its continuation backslashes at a column that suits a narrower line limit than the one the rest of the code follows. Three statements disagree with the limit. The early-return condition in ApplyBackColor packs two palette comparisons onto one line that runs too long. The QRect built for setClipRect in paintEvent is split across two lines although it fits on one after the opening parenthesis. The setTextMargins call in UpdateTextRect is wrapped more narrowly than it needs to be. The mismatch probably comes from edits made without running the formatter, or with a different column setting.

I am not hand-tuning any of this. I am applying what the formatter produces, with a column limit that is probably 120 judging by where the lines break. That way a later formatter run leaves the files untouched. I could rewrap the lines to some style I like better, or leave the include order alone because it is harmless. But any rule I skip would come back as noise the next time someone formats the file, which is the problem I am trying to remove.

The edits are whitespace and line breaks only, so the main thing to check is that the macro stays valid. Every line of XNS_STORE_AND_REPAINT except the last must still end in a backslash with nothing after it. The condition in ApplyBackColor keeps all three comparisons joined by the same && operators, so the early return fires exactly as before. Reordering the includes is harmless because these Qt headers do not depend on being included in a given order.

The same pass touches the companion files. A doubled blank line in an anonymous namespace goes. The over-long TWndMsgEvent alias in the header gets wrapped. One long scenario entry in the benchmark's table gets wrapped too. The check that matters is that the formatter reports no differences on these files afterwards. Beyond that, the code should build as before and the existing tests and benchmark should run unchanged, since nothing the compiler sees changes apart from layout.